The printable settings report and the command-line listing do not agree with the Settings window. In the report, a control that belongs to no box, such as the list that sits between two boxes, shows up under the previous box's heading as if it belonged there. The `read` command lists controls in address order rather than the window's order. The report's tables also lose their column titles after the first printed page, and the live-values table has no titles at all. Every listing of the settings should follow the window's grouping and order, and every table should carry a head on each page.

Right now `SettingsTable` builds its own ordering. It copies `SettingFields()`, stable-sorts the copy by `GroupPosition`, which is the index of the field's group in `setting::kGroupsInWindowOrder`, with unknown groups placed last, and then writes a grey heading row whenever the group changes. A field with a null group never gets a heading row. It only resets the tracked `group` to nullptr. So an ungrouped control sits under whatever heading came before it. That is the misfiling. The following grouped field does get its heading again, because the tracked group is null at that point.

The ordering logic only lives in this file, so the CLI's `RunRead` cannot use it and still walks `SettingFields()` in address order. I'll move the sort into the settings-field module as `SettingFieldsByGroup()`, keeping the same rule: window order, unknown groups last, and stable, so each group keeps its address order. Both the report and `read` will call it. I'll also add `SettingHeading(field)`. It returns the translated group title, or the control's own label when it has no group. The report then tracks a heading string instead of a group pointer and prints a heading row whenever that string changes. This removes the null-pointer juggling entirely. An ungrouped control gets its own heading, so it can't fall under the box above it. A heading that repeats for consecutive fields is still printed only once. One edge case: if an ungrouped control's label ever matched the title of the group just before it, no new row would be printed. That seems unlikely, but it's worth noting. The text being compared is already translated, which matches what the old code escaped and printed.

For the table heads, the plain `<tr><th>` rows become a `<thead>` block produced by a small `HeaderRow` helper that takes the column titles. A print engine that honours `thead` should then repeat the head on every page a table runs onto. I should confirm that the renderer used for the report does this. `ErrorMemoryTable` switches to the helper with "Error" and "Count". `LiveValuesTable` currently emits bare rows, so it gets a "Value"/"Reading" head, added only when there are rows, so an empty table is still left out.

`GroupPosition` goes away from this file once the sort lives in the shared function. The includes it relied on may then be unused here, so I need to check those. The shared header needs `<vector>`, and the implementation file needs `<algorithm>` and `<string_view>`.

Tests should pin down four things. First, the report gives an ungrouped control its own heading row, named after its label, and does not place it under the preceding group's heading. Second, grouped fields appear in window order with address order inside each group. Third, each of the three tables starts with a `<thead>` carrying the expected titles. Fourth, `read` prints controls in the same order the report uses.